When a file to be destroyed sits on an overlay mount, the tool cannot tell which layer really holds the data. Overwriting it through the overlay may copy it up and leave the original untouched in a lower layer, or the overlay's folders may not even be reachable. The mount-table reader needs to expose enough about a mount for the wipe code to find the overlay's upper and lower folders and to read other filesystem options, such as data journalling. It must also find a mount by the number that statx reports for a file.

Today a MountRecord holds the device numbers, root, mount point and two option strings. The only query on the options is hasOption, which answers whether "name" or "name=..." appears in either list. MountTable::parse skips the first mountinfo field, the mount's own number, so there is no way to go from statx's STATX_MNT_ID back to a record. findRoot only matches by mount point, and a stacked mount point hides earlier mounts. For an overlay, the wipe code needs the upper folder and the ordered lower folders, and those live only as values inside superOptions.

I'll store fields[0] as an int id, defaulting to -1, and add findId as a plain linear search. I'll add optionValues, which collects the values of "name=" and also "name+=" from superOptions only. Layer and data= options are filesystem options, so mountOptions is the wrong place to look. Each value is decoded through MountTable::decodeOctalEscapes, because mountinfo escapes spaces and similar characters. overlayUpper takes the last upperdir value, so a repeated option wins as the kernel would treat it. An empty result means a read-only overlay.

overlayLowers is the subtle part. Lower folders come either as one "lowerdir=a:b::d" string or as several "lowerdir+=" entries, and "datadir" entries follow them. Inside a value a backslash escapes the next byte, notably "\:", and an unescaped ':' separates folders. The "::" data-layer marker must not produce an empty entry, so I drop empty pieces. Tests should cover the colon list, the "+=" form, an escaped colon, an octal-escaped space, a trailing backslash kept literally, a missing upperdir, and findId returning nullptr for an unknown number.